The all-screens keyboard test reports false problems, and it does not cover the keyboard rule itself. On screens laid out in columns it expects one Tab order across the whole window, when each panel should be read down its left half and then its right half. It reports "does not fit" for windows that are maximized or held to the screen they open on, and the test screen is only 800x800. Its message also mixes the minimum size with the actual size. I want those reports fixed, plus a test that pins down how buttons get keys, how Enter and Esc work, and how Alt keys named in hints work.

Today `readingOrder` handles column-wise screens separately. It splits the whole window at `window->width() / 2`, then sorts each side by top and then by left. That treats the window as one pair of columns. A screen made of several panels stacked or set side by side is read per panel, down its left half and then its right. So the expected order puts boxes of one panel between boxes of another, and `problemsOf` reports a Tab order that is actually correct. I plan to always build the row order first and stop there for non-column screens. For column screens I then take each run of consecutive widgets that share a `parentWidget()` as one panel. I re-sort that run by whether a widget starts left of the panel's middle, then by top, then by left, with every widget mapped to the panel rather than to the window.

There is a weakness in grouping by consecutive runs. If a panel's widgets are not contiguous in row order, because another panel's widget sits in the same band, that panel splits into two groups, each sorted on its own. I accept this, because panels are normally their own rectangles. The alternative, sorting across the whole window by parent, would lose the top-to-bottom order between panels. Every widget in a window has a parent, so `parentWidget()` should not be null here.

The size check compares both the minimum size and the actual size with a 1366x768 room, minus `ui::kTaskBarHeight` and `ui::kTitleBarHeight`. A window that is maximized, or that `ui::roomOnScreen` has clamped, takes the test screen's 800x800. Its actual size then trips the check even though its minimum fits. So I skip the actual-size comparison when the window `isMaximized()` or its height equals `ui::roomOnScreen(window).height()`. The minimum size is still checked against the room in every case. I also split the message so it names the minimum and the window size separately, because taking the max of the two hid which one failed. The parent in `screenWorksFromTheKeyboard` should stand in for the maximized main window. I size it from the same constants instead of a literal 728, so the two can't drift apart.

Other tests register their own screens in `ui::screens()`. So cleanup resets it to a fresh `ui::ScreenRegistry`, so this test's registrations don't leak into them.

The keyboard rule is also changing elsewhere. `giveKey` now falls back to any free letter or digit and uses the caption as the hint when there is no tooltip. Buttons that show after their window, such as on a panel that opens, now get keys as they appear. A direct test of `keyboardRuleEverywhere` belongs next to this one. It should build a plain application-modal widget with these parts: a push button "&Gravar", a tool button with the same caption, a "..." tool button whose tooltip is "Procurar", and a line edit. It should check that `qvtest::keyProblems` reports nothing and that the first button keeps its own key. The duplicate should get the next free letter, "G&ravar". The "..." button should get Alt+P named in its tooltip as "Procurar (Alt+P)".

The test should then check behaviour. Enter on each focused button should emit `clicked` exactly once, for a push button and a tool button alike, checked with `QSignalSpy` and `QTRY_COMPARE`. Alt+P typed in the box should press the browse button. Esc should hide the window, as it would close a dialog. For this I need `QPushButton`, `QToolButton` and `QSignalSpy`.